When no device is found and a signal has already arrived, the "interrupted before the update started" outcome is built by hand in two places: the single run path and the station's no-device handling. The two copies must stay identical in message, signal and exit code. One shared way to produce this outcome is wanted.

Right now both Station::NoDevice and RunOne check Interrupted() before reporting "no supported device". Each copy then builds the message, says it along with the signal number, and fills a Record with Outcome Interrupted, the Message and the Signal. It emits that record and returns ExitCodeOf it. The two copies are the same line for line, so any wording or field change has to be made twice. RunHost already has Alone for outcomes with no device run behind it. I'll add a sibling method on RunHost that says, emits and returns the interrupted record, and both callers become one line each.

I don't reuse Alone itself. It takes a Result and a message and has no way to set the Signal field, so it would need widening. A dedicated method is simpler. Behaviour should stay the same: the same text, Say before Emit, and the Signal recorded. A test should check that a pre-start interrupt with no device gives the Interrupted exit code and one emitted record carrying the signal. It should cover both the station path and the single run path.